When a user right-clicks a grid in the studio's tree, the context menu offers only the module's eleven filters. Reduction to the pole at any latitude can't be reached from that menu. It should appear as a twelfth, last entry beside the module's filters, since users treat it as one more filter on a grid. It should still never show up on a data item's menu.

Today WorldTree::contextMenuFor fills the menu with the host's IContextActionManager actions for the entity. For a data item it then adds the studio's item actions after a separator. Nothing studio-owned goes on a grid's menu. To the user, the reduction to the pole belongs with the filters, so it should sit right after the host's actions with no separator. I'll give the tree a separate list of grid actions and append them only when the entity casts to I2DGridMesh. The StudioWindow sets that list only when a module with a name is loaded, so that an empty module doesn't get a lone entry. The action opens a dialog on the selected grid. It needs a guard that tells the user to pick a grid first when the selection model holds none.

The existing test expects exactly eleven grid entries and has the eleven in its name, so both need updating. It should pin the count at twelve, keep the module's low-pass as the first entry, and check that the last entry reads "Reduce to the pole (any latitude)". The existing check that no grid entry leaks into an item's menu then covers the new action too.